Several source and test files, including the formulation workspace tests, do not match the project's configured formatting. Some lines run past the column limit, conditional chains are misaligned, loop bodies sit on the same line as the loop, function braces and include order vary between files, and the QTest data rows are wrapped inconsistently. Running the formatter over them produces a large diff, which buries real changes in future reviews. The files should be brought into line with the configured style, with no change to behaviour or to any expected test string.

In the workspace test file, several statements are longer than the configured column limit. These include the QCOMPARE calls on the long Spanish error messages, the `formula_producto` reset SQL, the `priceConversion` check, the `addNutrient` comparison and the `formulateInfeasible` message check. The nested ternary in `editors()` that picks `maximo`, `minimo`, `costo_humeda` or `cantidad_humeda` has its question marks out of line by one column, because the `costo_humeda` branch is the longest. In `quantityConversions` the loop that zeroes every quantity keeps its `commitEdit` call on the same line as the `for`. Nothing about behaviour is wrong. The file simply was not run through the formatter after editing, and the same holds for the workspace source, the starter library test and the headless test.

My plan is to run the formatter with the project's existing configuration and accept its output, not reflow the lines by hand. Hand-wrapping would only drift again on the next edit. I also considered fencing the `_data()` tables with formatting-off markers so the rows stay one per line. I'm rejecting that because it creates exceptions to a rule that should apply everywhere, and those exceptions would need their own upkeep.

The cost shows most in the `_data()` functions. When one string literal is streamed right after another, the formatter breaks before the second, so rows like "limit cleared" or "price empty keeps" end up spread over several lines with a lone `""` each. It reads worse than before, but it is consistent and deterministic, and I'd rather live with it than argue with the tool row by row. The long `formulateValidationMessages_data` rows also get one operand per line, which at least makes the expected message easy to spot.

The main thing I have to be careful about is that no string content changes. Wherever a message is split across adjacent literals, the pieces must join back to exactly the same text. That means checking the space at the end of "El ingrediente Burlanda no " and "El ingrediente Sin ", and keeping the accented characters intact. The SQL literal that zeroes `porcentaje_seca`, `porcentaje_humeda`, `cantidad_seca` and `cantidad_humeda` needs the same care. Only whitespace and line breaks should move, and the text should stay byte for byte the same. The same check applies in the workspace source, where the `messages.error` literal and the `formula_propiedad` SELECT get rewrapped.

The other files change with it. In the workspace source, the `vb_colors.h` include moves into sorted order, and the `findProducto` lambda and the `actuFormula` statements are wrapped. In the headless test, the `workspace_fixture.h` include is re-sorted and the long `formulate_data` rows are rewrapped. The starter library test gets function braces on their own lines and some `newRow` entries joined back onto one line now that they fit. I'll apply the formatter to all of these together so the tree ends in one consistent state. Include reordering can in principle expose a hidden dependency on include order, so I'll build everything to make sure nothing relied on the old sequence.

No new test is needed, since this is pure layout. The existing suites for the formulation workspace, the starter library and the headless commands should pass exactly as before. That proves the literals and the data rows came through intact. Afterwards, a second formatter run over the same files should produce no changes, which is the real proof that the style now holds.